When a KNXnet/IP link is installed and the gateway refuses the tunnel connection, or nothing answers the connect request at all, the install fails without saying why. Someone looking at the link only learns that it did not open. They cannot tell a gateway that is out of connection slots from a wrong address or port. The failed install should leave exactly one note that gives the reason. A refusal should carry the gateway's status code as the detail. No disconnect should be sent for a tunnel that never opened, and the link should afterwards report itself as not open.

The scripted test server always accepts a ConnectRequest. It answers with kChannel, NoError, its own endpoint and kAddress, so the refusal path of the link has never been exercised. I want a switch on the server that makes it answer a connect with channel 0 and KnxIp::NoMoreConnections instead. It is set from the test thread while the server's reply loop runs, so I make it an atomic bool and keep it public next to the otherwise private state. The check goes ahead of the normal ConnectRequest branch, so every other service is handled exactly as before.

On the link side, the install must turn the connect outcome into a note. A refused connect becomes one note with the refused text and the gateway's status as the detail; for NoMoreConnections the test expects "0x24". An unanswered connect becomes one note with the no-server text. I would rather surface the reason as a note than invent new install return codes. The existing ignored-datagrams test already checks notes through takeNotes, so this fits how the link reports things. The return value stays LinkInstallFailed in both cases. For the unanswered case I need a connect timeout the test can shorten, so a connect to port 9 on the local host gives up after about 300 ms instead of the default. The link also needs to stay in a state where pollConfirm reports LinkNotOpen.

There are two edge cases. First, nothing was opened, so no DisconnectRequest may go out; the test checks that the server sees none. Second, there should be exactly one note per failed install, not one per retry. The note constants belong to the link's implementation, and I still need to look at how they are declared so the test can compare the note text pointers.

The heartbeat test also needs attention, since I am touching the tunnel's timing. It currently services for 350 ms with a 100 ms heartbeat and expects at least three ConnectionStateRequests. That is tight, because the third request falls right at the end of the window, so I widen the window to 450 ms. Its second half services for a fixed 500 ms and then expects Failed. Instead I loop on service(1000) until the state leaves Open, capped at 3000 ms. Then I assert that at least 140 ms have passed, which is the three unanswered 50 ms requests minus a little slack. This keeps the test from passing merely because the tunnel dropped too early, and from failing merely because the machine was slow. The failure reason must still be NoHeartbeat, and the disconnect must still be sent.

The new test pins down both failure modes in a single scenario. It puts the refused case against the scripted server: one note, the refused text, detail "0x24", and zero disconnects. It puts the unanswered case against an address where nothing listens: one note, the no-server text, and LinkNotOpen from pollConfirm. I give the test its own anonymous namespace block after the existing tests.